The search form declares every frame, title label and title image as its own loose pointer, and it builds its outer frame, title band and field body with a private panel helper. Other forms build the same layout the same way. The search form should follow the same grouped panel and title-image layout that the other forms are moving to. This cuts repetition and keeps the forms consistent.

Today frmSearch has separate QFrame pointers for frOuterSearch, frSearch and Frame6, a QLabel for lblSearch, and two TitleImage pointers, imgMinimize and imgCancel. The header forward-declares QFrame, QLabel, QLineEdit, QRadioButton and the forms classes by hand. The constructor uses a local panel() helper to make styled frames and then parents each field on Frame6. The same outer, title and body arrangement appears in the invoice search, the item and party forms, and ReportForm. All of them are moving to a shared forms::Panel with a body, plus forms::TitleImages. So I'll replace the four frame and label members with one Panel built through forms::placedPanel. It gets the same object names, the title text, a 760 by 470 size and a body at 8, 64, 744, 398. The two images go into titleImages.

The header now includes FormTypes.h instead of its own forward declarations. It still needs QLabel, QLineEdit and QRadioButton declared, so FormTypes.h probably provides them, and I'll check that. Fields now parent on panel.body. Any outside code that reads frmSearch::Frame6, lblSearch or imgCancel has to be updated, which needs a search of the project. A test should confirm that the object names frOuterSearch, frSearch, lblSearch, Frame6, imgMinimize and imgCancel still resolve with findChild. It should also confirm that dgSearch and cmdSearch sit inside the body frame.